The real-window test that checks other windows and other origins cannot reach plugin commands does not do what it claims. Its "remote" window is opened with a data: address, so it is unclear whether the page under test really comes from a foreign origin. It also depends on an ambiguous hand-made fetch whose result passes either way. The file also carries its own copies of the app start-up and waiting helpers. I want the check to load a genuine page of another origin, confirm that it really came from there, and reuse the shared real-app helpers.

Right now this test file builds the app itself in run_app. It calls make_builder, creates the context on its thread with build_app_context(table), builds with the GTK backend and starts a checker thread that polls with a local eventually and then calls exit(0). It also defines its own eventually and eval. The new shared header under support/real_app.hpp now provides eventually, eval and run_real_app in vonu::test, with RealAppOptions holding adjust, context and ready. So the local copies should go, and run_app becomes a thin call into run_real_app. I pass an empty adjust, a context lambda that builds from the given table, and a ready probe that uses this file's loaded(app, "main"). The checks still run once main has loaded.

The real problem is the remote-origin part. AppHandle::create_window used to treat an address as external only if it contained "://". A data:text/html URL has no "://", so it probably got routed through app_url and loaded as one of our own front-end pages rather than a foreign one. create_window now detects any scheme: a letter first, then alphanumerics, '+', '-' or '.' up to the colon. Even so, I'd rather not lean on data: URLs. Their origin is opaque, and whether the bridge gets injected there says little about a real different origin. An actual http page on loopback tests the case we care about.

I considered serving the page from inside the test process, but a small Python http.server started with popen is far less code. The shell line makes a temp directory, writes a tiny index.html, and execs `timeout 120 python3 -u -m http.server --bind 127.0.0.1 0`. The timeout makes the server end itself. Port 0 lets the OS pick a free port. The -u flag keeps output unbuffered so I can read the startup line that contains " port ". I hold the FILE* in a static so the server starts only once, then read lines until one names the port and build the URL from it. If python3 is missing or no such line ever shows up, the function returns an empty string and ASSERT_FALSE(remote_url.empty()) fails clearly instead of hanging on a bad window.

To wait for the load, I check that document.readyState is complete and that location.protocol is "http:". The second condition catches the failure where the window silently landed on our own origin. After that, typeof window.__VONU_IPC__ must be "undefined".

I'm dropping the hand-made fetch to ipc://localhost. Its expectation already accepted either an "invoke key" message or any refusal, so it pinned down very little. From an http page, such a fetch probably fails for reasons unrelated to our channel. Without the bridge the page never has the run's key anyway. The origin rule itself is better covered in unit tests using the engine's Origin header, and the comment should say so.

The parts that stay fixed are the other-window and ACL assertions earlier in the same test, such as the "not allowed by ACL" message for console-agent-x. The test should now pin down three things: the remote window really loads over http from another origin, it reports readyState complete, and it has no bridge object. I also add <cstdio> for popen and fgets, and the includes that moved into the shared header can go.